Sends and reads made from the editor leave no record of which files went to which bus and port, or what the board answered. Operators want each send and read kept in a journal, so they can check later what went where. A journal that cannot be written must be reported, but must not make a successful send look failed.

Right now EditorSession::send just returns whatever the job's send gives back, and read only calls job_->read, so nothing of the exchange lives past the status text. SendJob is gaining a lastReport() with the files, folder, data length, checksum and reply, and AppSettings is gaining a bus number. After every send or read I record an entry from that report and fill in time, bus and port. When the report is a send, I also pull set, version and sign from a release note found beside the files. When the report is empty, as happens for a send of an empty list, I record nothing.

A failed write comes out as an error() message that names the send or read and gives its reply. The send's outcome is still returned unchanged. The journal path goes in a member that starts at SendJournal::defaultPath(), and a setter is there so tests can point it at a temporary file. Tests should pin down that one entry is written for a read and one for a send. They should also check that an unwritable journal raises the error while the outcome is left as it was.